Two checks on decoded image size are too loose. First, frames are decoded in batches of a fixed number of frames, whatever their size. So an image with very large frames can need a great deal of memory for one batch. Batches should be sized by the memory the decoded frames take, while still holding at least one frame. Second, the limit on how large an encapsulated image may decode is scaled by the whole file's size. Padding or other non-pixel bytes can therefore raise it. The limit should follow the compressed pixel data itself. JPEG 2000 images should also be rejected when their codestream headers ask for more than those codestreams can hold.

Today `batchFrameCount(firstFrame, frames)` only knows frame counts. The first batch is frame 1 alone, and the later batches hold up to `kMaxBatchFrames` (128) frames, or fewer when the image has fewer. A batch of 128 large frames can decode to a very large amount of memory. I want to give it the decoded size of a frame and cap each batch at a fixed byte budget, 256 MiB. The batch still holds one frame at least, so a single frame over the budget still decodes.

To supply that size I need a helper that reads Rows, Columns, Bits Allocated and Samples per Pixel. Samples defaults to 1, and bits round up to whole bytes. It returns 0 when a required attribute is missing, and in that case the batch probably has to fall back to the plain frame cap. The product of three 16-bit values and a byte count fits in unsigned long long, so it cannot overflow. Every caller of `batchFrameCount` needs a look so that it passes this size.

In `declaredSizeFits`, the encapsulated cap is `kDecodedFloorBytes + kDecodedPerFileByte * fileBytes`. A file padded with unrelated bytes therefore earns a larger allowance. I'll instead sum the lengths of the fragment items, skipping item 0, which is the offset table. I'll clamp that sum to `fileBytes` so the documented upper bound still holds. The error text should then name the fragment bytes rather than the file size. The ratio check alone doesn't catch JPEG 2000 headers that declare huge dimensions the decoder sets up before it decodes anything. So for the two JPEG 2000 transfer syntaxes I'll call a codestream proportion check from the JPEG 2000 code, passing `problem` through. The header comments describing both rules need rewording to match.

Tests should pin down several things. Large frames must give batches smaller than 128 frames, with a minimum of one frame. An unknown frame size must keep the old frame cap. A file padded well past its fragments must no longer pass a size check it would have passed on file size alone. A JPEG 2000 fragment whose header claims more than its bytes can hold must be refused with a reason.